When the SMTP client disconnects, it caps how long it waits for the server's reply to QUIT. It does this by overwriting the client's public TimeoutMs setting for the duration of that wait and then putting the old value back. While the wait is running, the shared setting holds the wrong value. If anything reads or changes TimeoutMs during that window, the result is confusing: a user's change can be silently lost. I want the shorter QUIT wait to apply only to that one reply, and TimeoutMs itself never to be touched by disconnecting.

Today readReply builds its QDeadlineTimer from the member TimeoutMs, so every reply wait is bound to whatever that member holds at the moment of the call. Disconnect wants a shorter wait for the goodbye after QUIT. Because readReply offers no way to ask for a different timeout, it saves TimeoutMs into a local, lowers the member to qMin(TimeoutMs, kQuitTimeoutMs), reads the reply, and then writes the saved value back. So the limit is carried through shared object state instead of through the call.

That save-and-restore is fragile. For the length of the read, the public setting is quietly wrong. Any write to TimeoutMs made during that read is clobbered by the restore. If readReply ever exits in some way other than returning normally, the restore is skipped and the lowered value sticks. It also hides from readers what the deadline of a given read depends on.

The cleanest fix is to have readReply take the timeout as an explicit int parameter and build its deadline from that. Disconnect then passes qMin(TimeoutMs, kQuitTimeoutMs) directly and never writes the member. I considered keeping the member as the default and adding an overload or a default argument just for the QUIT case. I prefer making every caller state the timeout. There are only a handful of callers: the greeting read in Connect, command, expectReply and resetQuietly. Each of them passes TimeoutMs, so their behaviour is unchanged, and the deadline of each read becomes visible where the read happens.

Behaviour details to keep. The qMin means a user who has set TimeoutMs below kQuitTimeoutMs still gets their smaller value on QUIT, exactly as before. The wait for the goodbye stays best-effort: its result is ignored, and Abort runs afterwards either way. The deadline is still built once at the start of readReply and shared across all lines of a multi-line reply, so nothing changes there. readLine already takes a deadline, so it needs no change. The declaration in the header has to gain the new parameter, and any other callers of readReply elsewhere in the class probably need the same explicit TimeoutMs argument; I still need to check for those.

A test should confirm that TimeoutMs reads the same value before and after Disconnect, including when the server never answers QUIT. It should confirm that the QUIT wait ends after roughly the smaller of the two limits rather than the full TimeoutMs. It should also confirm that ordinary commands and the greeting still time out after TimeoutMs.